The tests check console output by calling `find` on a string and comparing the result against `std::string::npos`. When one of these checks fails, the message is unhelpful. It reports two integer positions, so the reader cannot tell which text was expected or what was shown. For that reason some checks append `<< shown` by hand to dump the output, and others do not. In the code-load tests, the substring checks should state what they look for, and a failure should print both the text that was sought and the output it was sought in. Failures should then be readable without editing the test.

The code-load tests capture the board's console output, run it through `plainText`, and check for messages with `EXPECT_NE(shown.find(...), std::string::npos)`. The negative checks use `EXPECT_EQ(..., npos)`. If one of these fails, gtest prints an index and the value of npos, and nothing else. Some checks stream `<< shown` to make up for this, but the others say nothing useful on failure. Examples are the "Target Device" and "Boot Code Size" checks in `GoodImageReplacesTheActiveImageOnly` and the "Timestamp - loaded" check in the option-four test. The negative check for "Error loading code..." is also confusing to read, because the difference between EQ and NE carries all of its meaning.

The fix is to use gmock's `HasSubstr` with `EXPECT_THAT`, and to wrap it in `Not(...)` for checks that the text is absent. `EXPECT_THAT` prints the matcher's description, such as "has substring ...", together with the actual value. That makes the hand-written `<< shown` redundant, so I will drop it. I could instead write a small local helper or predicate-formatter, but gmock already ships with gtest and is the standard tool for this. The same change is going into the image-store, image-tool and diagnostics tests, so the suites should read alike. Each file needs `#include <gmock/gmock.h>` and `using ::testing::HasSubstr; using ::testing::Not;` inside the anonymous namespace. I should check that the test target links gmock, not only gtest. If it does not, the build configuration needs adjusting.

Some checks do not fit a substring matcher, and I will leave those as they are. One example is the multi-line check for "Extracting boot code from image...", which stays as a `find` for now. Another is anything that compares a boolean built from `find` against an expected flag, where the expectation can go either way. Where a streamed label adds context that the matcher cannot give, such as the board name in the loop over ready-made boards, it should stay. The ready-made-boards test in the diagnostics file keeps `<< name << shown` for exactly that reason.

The checks must keep their meaning exactly. Every converted `NE(find, npos)` becomes `HasSubstr`, and every converted `EQ(find, npos)` becomes `Not(HasSubstr)`. The literal strings, including trailing newlines, the "[Boot Menu] " prompt suffix and the dotted padding, must stay byte-identical, or the tests would quietly loosen or tighten. I am also trimming the file-header comment to a shorter statement of what the tests cover while touching the top of the file for the include.

No new tests are needed. Correctness here means the same assertions pass and fail on the same output as before. A quick way to confirm the messages are better is to temporarily break one expected string and read the failure text. It should show the sought substring and the whole shown output.